The full-size ornamental output and the benchmark that times it waste effort. The loaded picture is painted onto a blank image of exactly the same size before any slot is drawn, and that extra full-picture draw costs time on a 3600 x 2400 picture. The preview does the same thing whenever its working size equals the picture size. The output should look the same while skipping that redundant copy. The benchmark should also use pedigree names short enough that the automatic text size still has room to count.

Today the benchmark's Draw builds `work` as an empty RGB32 image the size of the picture, opens a QPainter on it and paints the whole picture into `work.rect()`. Source and target are the same size, so this is only a format conversion done the slow way. I convert the picture directly with `convertToFormat(QImage::Format_RGB32)` and paint slots on that. In PreviewClick the dialog does the same copy even at the undivided size. There I take the converted picture when `working == picture.size()`. Otherwise I keep the white-filled scaled image, drawn by its own short-lived painter. Releasing `picture` moves out of the canvas block, after either branch. The white fill only matters when scaling, because a converted BMP is already opaque. If the BMP has an alpha channel, the conversion might treat it differently from painting over white, which is probably worth a quick check.

The bench names change as well. "Friedrich WilhelmN /von Hohenberg/" is long enough that the automatic size probably drops to its floor, so the bench stops measuring the size search. "KarlN /Brandt/" leaves room for that search to count, and the header comment should say so. A test should confirm that the full-size result is pixel-identical to the old path, that the divided preview still scales onto white, and that the timings are still reported against the same targets.